The failed-save test for the atomic workbook writer is harder to read than what it checks. Each failure case sets up its own files through a table of lambdas. The old contents are only compared when the target happens to be a regular file, so in the missing-folder case no existing workbook is checked at all. I want one shared setup in which every failure, whether missing folder, full disk, read-only folder or read-only file, must leave an existing workbook byte-for-byte as it was. The link-following save test should use the same new contents.

Today `FailedSave.LeavesEverythingAsItWas` loops over `kFailures`, an array of `FailureCase` records. Each record holds a name, a `std::function` that prepares the directory and returns the save target, the expected error number and two flags. The disk-full and read-only cases write an old `book.xls` through `OldFile`. The missing-folder case writes nothing. At the end the test checks `ReadBytes(target)` against `kOld` only if `fs::is_regular_file(target)`, so for the missing folder that check never runs. The bytes to save come from `NewBytes(1 << 20)`, built inside the try block.

The four cases differ in very little: which path is the target, which path loses its write bit, and whether `SmallDisk` is active. So I will give every case the same starting layout, a folder `ro` holding `book.xls` with `kOld`. A small enum names the failure, paired with its expected `ErrorNumber`. The target is `dir/missing/book.xls` for `FolderMissing` and the old file otherwise. For the two permission cases I set `owner_read | owner_exec` on either the file or the folder. `SmallDisk` is emplaced only for `DiskFull`. The closing check then becomes an unconditional `EXPECT_EQ(ReadBytes(old), kOld)`. Even a save aimed at a missing folder now has to leave an unrelated existing workbook alone, which the old table never asked.

I considered keeping the table and adding an old file to the missing-folder lambda. That would keep `<functional>`, the `needsNonRoot` and `fillsTheDisk` flags, and four separate setups, when one setup plus two ternaries covers everything. The root check can follow from the expected number: exactly the cases expecting `PermissionDenied` need a user other than root, so I skip on that and note it in a comment. The name `test_files_unprivileged` in that comment is the target that runs them.

There are some edge cases. The read-only file now gets `owner_exec` as well as `owner_read`. On a data file this makes no difference to the refused write. `SCOPED_TRACE(failure)` prints the enum's integer rather than a phrase, which is less friendly but still tells the cases apart. The `before` listing is taken after the permissions change, so the comparison still sees only what the save itself did. The read-only folder stays read-only at the end of the iteration, as it already did in the old table, so `TempDir` cleanup behaves as it did before.

`NewBytes` goes away in favour of a single `kNew` of `1 << 20` bytes of `'n'`. A 1 MiB payload is what the disk-full case relies on to overrun `SmallDisk`, and sharing one constant avoids building it per iteration. The link test `AtomicSave.WritesThroughALinkKeepingPermissionsAndNoTemporary` used `NewBytes(300000)` and also called `OldFile`. It now writes `kOld` directly, saves `kNew`, and expects the listing entry `book.xls 1048576`. That string is the exact size of `kNew`, which keeps the check that no temporary file is left beside the real file. With `OldFile` and `NewBytes` gone, the `WriteBytes` using-declaration and the `<functional>` include can go too, and the remaining calls are spelled `test::WriteBytes`.

The test should pin down, for each failure, the reported error number, that the description names the target path, that the directory listing with sizes is unchanged, and that the old workbook still holds `kOld`. For the link case it should pin down that the link survives, that the real file has the new bytes and its mode, and that no stray file is left.